The form dialog only offers text boxes, check boxes and combo boxes today. Radio groups, list boxes, push buttons and signature fields are skipped entirely. Users therefore cannot fill many real-world forms, and the dialog cannot say where each field sits on the page or in what order to visit fields.

We want radio groups and list boxes (including multi-select) to be readable and fillable. Push buttons and signatures should be listed, even though they cannot be filled. Each field should report its widgets' page, rectangle and tab order, plus text-box details such as multi-line and maximum length.

Appearances need to hold up as well. Filled text should be drawn with the document's fonts instead of qpdf's generator, and check marks or dots that name ZapfDingbats without declaring it should still render.

Right now `kindOf` maps every non-checkbox /Btn to `other` and never recognises /Sig, so radio groups, push buttons and signatures all collapse into one bucket the rest of the code ignores. Collecting a field stores only `readOnly` from the flags. There is no record of the raw flags or of /MaxLen, so the describing side cannot report multi-line, editable combos or multi-select lists. I will distinguish `radio`, `pushButton` and `signature`, and keep `field.flags` and `field.maxLength` (clamped at zero) on the field.

For radio groups, the export value of each widget comes from the inheritable /Opt array when it has a string at that index. Otherwise it comes from the widget's on-state name without the leading slash. `radioValue` first looks for a widget whose /AS is not /Off. It falls back to /V only when that names some widget's on-state. `setRadioValue` refuses an unknown non-empty value and sets every widget's /AS. Widgets sharing the export value get their own on-state, and /V takes the first one. It then calls `ensureCheckedAppearances`, which I extend so radio widgets get a ZapfDingbats dot ("l") instead of the check mark ("4"). `drawnCheckMark` therefore takes the default glyph as a parameter, while /MK /CA still wins when present. Duplicate and empty exports are filtered out of the choice list.

For list boxes, /V may be a string or an array. I will read both and sort the chosen values into option order, so the result does not depend on how /V happened to list them. Setting writes a single string for one value and an array for several. It also keeps /I in step with the option indexes and appends values not among the options, without indexes.

Text appearances are the bigger shift. qpdf's `generateAppearance` forced two workarounds. `dropForeignTextAppearance` had to remove looks lacking a "/Tx BMC" section, and the combo path had to swap /V to the display text and back. Both go away once drawing goes through `drawFieldAppearance` with a `DocumentFonts`, which lives in a separate module I still need to confirm handles combo display text. `updateAppearances` and `drawMissingAppearances` take the fonts and call `writeEmbedded` at the end. Callers must change to pass them. The redraw loop should also bring radio states in line, just as it already does for check boxes.

Some producers emit button looks that use /ZaDb without declaring it in the stream's resources. Those glyphs then fail unless the page happens to supply the font. `repairButtonAppearances` scans the /N and /D appearances of check boxes and radios. When the font dictionary lacks /ZaDb and the stream text mentions it, I add it. The resources and font dictionaries are shallow-copied first because they are often shared. An unreadable stream is logged and left alone. This runs over all fields, not only redrawn ones, since a bad look breaks rendering regardless of edits.

For layout, `widgetPlaces` walks the pages in order and honours /Tabs. /C sorts by column, /S, /A and /W keep the annotation order, and anything else sorts row-wise from the top, using a stable sort. It keys indirect widgets by object id to their page, normalised rectangle and index. Tests should check that a radio round-trip sets exactly one /AS on and updates /V, and that an unknown value is rejected. They should cover list-box ordering and the single-versus-array /V forms, and a form whose dingbat looks lack /ZaDb getting it after an update. Tab order should be checked both row-wise and with /Tabs /C.